Concurrent writes of reference copies can lose each other's work. The set of live hashes is collected before the copies file is locked, so a write that runs a little later can treat a copy another write just took as dead and drop it. Copies that any reference still holds must survive overlapping writes.

Today `keep_ref_copies` walks the graph and builds the set of live hashes up front. It passes that set into `remember_ref_lines`, which filters `fresh` by it before reading each file, then takes `copies_mutex()` and erases kept copies whose hash is not in that set. The snapshot can be older than the lock. If one call computes its set, and another call then adds a reference, saves its copy and releases the lock, the first call's stale set leaves out the new hash and drops that copy. The fix is to ask for live hashes only once the lock is held. So `remember_ref_lines` takes a callable that returns the set, a `std::function` alias named `LiveHashes`, and calls it after locking. The file reads stay outside the lock, because they are slow and only the hash filter has to be fresh. So `fresh` is now filtered only by having a hash before the lock, and by liveness inside it.

The one caller wraps its graph walk in a lambda. The graph read lock is then taken while `copies_mutex` is held, and that lock ordering probably deserves a look. The header comment explains why the callable is needed. The test has to pass lambdas at both call sites. It should still pin down that only matching, live copies are kept, with lines "one" and time 5, and that an empty live set clears the file.